When a save run is killed after deleting its journal file but before deleting its row in the marks table, that mark stays in the table forever. It no longer points at any save, yet it sits there looking like a save in progress. Later saves should clear out such orphaned marks without touching marks that still belong to a live run.

Today `GrabacionConArchivos::anota()` returns early if `m_archivos` is empty. Otherwise it makes sure the `TablaMarcas` table exists and inserts its own `m_marca`. Nothing ever looks at what is already in the table. A run removes its journal first and its mark second, so a kill between those two steps leaves a row whose journal file `PrefijoDiario + marca + SufijoDiario` under `carpetaDatos()` no longer exists. I plan to sweep those rows here, inside the same transaction, before the insert. Reading under the transaction's write lock means another run can't slip in between the read and the delete. A run that is still alive still has its journal on disk, because it deletes the journal before the mark, so its mark survives the sweep.

I read every MARCA first and trim it, since the column is Char(40) and comes back padded. I close that query before deleting, so I'm not changing the table while iterating over it. Then I delete each stale mark with a parameterised statement. A test should plant a mark that has no journal and one that does. It should check that `anota` removes only the first and that the new mark still gets inserted.